When the SMS inbox is full and another message arrives, the reading order breaks. The newest message comes out first, and only after it do the older unread ones follow. Dropping the oldest unread message is the intended policy and should stay. Everything that is kept, though, must still be read oldest first with the newest last, including when a large burst arrives while connecting.

Today `Session::add_to_inbox` writes the new entry into the ring and increments `unread_` only while it is below `kInboxSize`. When the ring is full, the slot it writes is the oldest unread one, which is where `read_pos_` already points. Because `read_pos_` stays put, the next read returns the message that just arrived. Only after that does it wrap around to the old messages. The handler test encodes exactly this: it expects "m1024" first and then "m1". In the full case I will advance `read_pos_` by one, modulo `kInboxSize`. The overwritten slot then becomes the tail, and reading resumes at the next oldest. I am not dropping the incoming message instead, because the existing tests name the policy as the oldest unread giving way.

The handler tests need updating. In the full-inbox test, reading now yields "m1" first with 1023 left, and "m1024" comes out last with 0 left. In the peek test, the consumed ticket still returns -1, but the following read now gives "m1" rather than "newest". I also want a session-level test in which 1,027 messages arrive in packets of 100 during connect, before the word list that finishes connecting. Given the 1024 unread that the handler test expects, "m1" to "m3" are lost. Peek should show "m4", and consume should return 1023. Each get should count down to 0 in order, and a get on the empty inbox returns -1.